The reading benchmark has two panel modes, and neither matches how the panel behaves in real use. One joins the journal's rows into model, filter and view after every single reading, and the other lets the event loop repaint after every reading. In the application, rows are joined on a wall-time timer and a round only meets that timer every few readings. I want a panel mode whose join-and-repaint rate matches a real back-to-back round at the default pauses, so the measured cost per reading reflects what users see.

Today BM_Reading runs over DenseRange(kPlain, kPanelPainted). In kPanel it calls panel->Model.Flush() after each ReadTransmitter call, so rows reach model, filter and view once per reading. In kPanelPainted it only calls QApplication::processEvents(). The journal's timer joins rows every kTraceFlushMs of wall time. This tight loop fits hundreds of readings into that window, so the timer's real cadence never shows up. kPanel overstates the join cost because it flushes every reading. kPanelPainted depends on however often the timer happens to fire while the loop spins, which does not match a round where each reading takes about 83 ms at the default 25 ms pauses.

I am adding a sixth mode, kPanelRound, with a local counter. After every third reading (kReadingsPerFlush = 3) it calls Flush and then processEvents, so the join and the repaint both happen at roughly the rate a real round meets the timer. A fixed reading count is better than throttling on wall time, because a wall-time throttle would make the result depend on how fast the benchmark loop runs. The upper bound of DenseRange has to move to kPanelRound. Since the enum stays dense, the new value falls inside the range. The panel setup is probably keyed on mode being kPanel or later, and that needs a check so kPanelRound also gets a panel and a "rows" counter. The comment above the enum has to explain the cadence of 3 readings.